A name VB writes in brackets ([Sheet 1], [(n)], [x$], [1]) is made Delphi-safe only when the converter writes it out. Everything that reads the name before then, such as lookups and comparisons, still sees the raw bracket text. Every stage should see the same Delphi-usable form: "_" for each disallowed character, and "_" in front of a leading digit. The key after "!" (rs![Last Name]) must stay exactly as written.

Right now TvbLexer::ScanBracketed returns the raw text between the brackets as a view into the buffer. TvbDelphiConverter::WriteName sends any name that fails IsPlainName to WriteBracketedName, which rebuilds it on output. So the rewriting happens only at write time, and any earlier step that compares or looks up names works with text that differs from what ends up in the output. I want to rewrite the name once, in the lexer. Then WriteName only adds "&" for reserved words, and WriteBracketedName, IsPlainName and IsNameChar can go. The lexer's own IsWordChar, together with bytes of 0x80 and above, takes the place of IsNameChar. The rewritten text needs storage that is not the buffer, and unquoted_ is a deque that already keeps each doubled-quote string in place while it grows. I put the rewritten name there and point token.Text at it. Names that are already plain keep their view into the buffer.

The exception is a bracket right after "!". There the text is a collection key, so I check that start[-2] is "!" and that start - 2 is still within the current line. The line-number case in WriteBracketedName no longer applies, so [1] becomes "_1". The empty name [] becomes "_". The lexer tests need new expectations, such as "a_b__", "_n_" and "_1". A bang-key case would be worth adding to show that the key stays untouched.